At a large scale factor on a small screen, our windows open partly off-screen. An example is scale 2 on 1280x800. They open at their designed position regardless of the screen's available area, so buttons can end up out of reach. Each window should stay at its designed place when it fits. When it does not, it should be moved only as far as it takes to lie on the screen, and top left first when it is larger than the screen. Separately, pressing Enter or keypad Enter should press the focused button, as on the designed platform. Today Qt leaves that to Space.

ApplyFormLook currently calls window->move(position) blindly, and for a top-level window that places the frame. The designed positions assume a small logical desktop. With a large scale factor, the available geometry in logical pixels shrinks, and a window at (265, 171) of outer size 349x282 hangs off a 640x400 area. I want the smallest correction, not centring, so the designed layout is kept wherever possible.

I'll add a pure function, PlaceOnScreen(designed, outerSize, available), that clamps each axis. It takes the minimum against available.right() + 1 - width, because QRect's right() is inclusive, and then the maximum against available.left(). Applying max last means a window larger than the screen lands at the top-left corner. The screen is found with QGuiApplication::screenAt(position), falling back to primaryScreen(). If neither exists, for example on some headless platform, it keeps the plain position. I use window->size() as the outer size at this point, which is the size the layout gives. The frame is unknown before mapping, which is the same assumption OuterSizeKeeper makes.

For Enter, I'll install one event filter, parented to the window, on every QPushButton found under it. The filter reacts only to Return or Enter with no modifier other than KeypadModifier, and calls animateClick. The buttons must exist before the call. The header needs QRect and QSize for the declarations.

Tests should pin the clamping as data rows covering four cases: fits unchanged, moved up only, too far right, and larger than the screen going to the top left at an offset origin. A test should also check that Return on the help window's button closes it.